The metafile player sources are not formatted consistently. Some lines run past the column limit, and some wrapped expressions break in awkward places. Trailing comments are aligned unevenly, and there is a stray blank line and a one-line member function body. The code should look as though the project's formatter had produced it, with no change in behaviour. That keeps reviews of real changes free of whitespace noise and keeps a formatting check from flagging these files.

In SetupFit, the frame rectangle is built from two QPointF arguments. The first argument stays on the opening line, so the second argument ends up wrapped unevenly. In PlayRecord, the chain of Play…Record calls joined by || breaks just before PlayRegionRecord, even though the continuation line has room for it. Neither is wrong, but both differ from what the formatter would produce, and the same drift appears across the player's other sources. Examples are the clip-rect region and the SETMETARGN statement, the EndPathUse one-liner, the trailing comments on the members and on PlaybackState, ReadVertex, the EMR_* constant list, and the DrawBitmap call.

I'll reformat rather than hand-edit. For the frame, I break right after the opening parenthesis so that each QPointF sits whole on its own line. For PlayRecord, I pull PlayRegionRecord up onto the continuation line. The tokens stay the same, so evaluation order and the || short-circuiting don't change. In particular, PlayRegionRecord is still only tried after every earlier handler has returned false. The clipDirty_ check before the chain stays as it is.

The other files need the same pass so the formatter reports nothing on the whole set. That includes fixing the misaligned ternary in the bitmap op selection and dropping the duplicate blank line before the namespace close. No tests need to change. The existing playback tests should still produce identical images, and running the formatter in check mode over these files should report no differences. That check is what should pin the result down.